Charts can only be viewed as daily bars on a linear scale. Users want to switch the current chart between daily, weekly and monthly bars, and to turn a logarithmic price scale on and off, from the Chart menu. The window title should say which view is in use.

Today the Chart menu offers bar, candle and line types, and ChartCommands routes each one to the current chart through onChart. The chart's caption is built inline in DrawChart and always ends in "daily chart". I am adding Daily, Weekly and Monthly items as an exclusive group, with Daily checked by default, and a checkable Log Scale item. They go through the same onChart path, and Log Scale uses onChartChecked so the chart gets the checked state rather than a toggle it has to track itself. This matches how the chart-type items already work, instead of giving the chart its own popup or a separate toolbar.

On the chart side, the daily bars are kept and folded into the chosen period, and the caption is built from period and scale. The test in the main-window fixture should trigger Weekly and then Log Scale, and check the model's period, logScale and a title ending " : weekly chart, log". Then it should go to Monthly, then back to Daily and log off, and check both have been reset.